Recovery copies need hardening. Today a copy's name or the recovery folder itself can be a symbolic link, and copies are written through it. A folder or copy belonging to someone else is still read. A lock left by a power cut or by another machine can hide a copy. When many copies are waiting, the user faces one question after another. The question should also say what each answer does. The "cannot be written" notice should say where and why. The scheduling tests should stop relying on real waits, which makes them slow and flaky.

Right now the folder is made with QDir().mkpath and then given owner-only permissions. Copies are found with a QDir listing and written through QSaveFile. Nothing checks what a name actually points to or who owns it. The tests show the same looseness. The status label reads just "Recovery copies cannot be written". The recovery question ends at the timestamp. Timing is tested with QTest::qWait(1000) and a QTRY_COMPARE that waits up to five seconds for the copy to appear, so the test is slow and depends on the machine's load.

For timing, I want the recovery code to ask an injectable alarm for the time and to set or cancel a wake-up, instead of running a real timer. In the test I add a ManualAlarm that the test moves forward by hand. It rings when its time reaches the set point, and makeForm installs it through setAlarm. Then the test can state the schedule exactly. Typing sets the alarm at now plus TSchedule::kPauseMs. One millisecond short of that and more typing restarts the pause. The copy is written only on the last millisecond. Typing that never pauses still gets a copy at exactly kMaxWaitMs after it began. An unchanged page, a page just copied, or a saved page leaves no alarm set. The loop that types every half pause needs a bound, so a broken schedule fails the test instead of hanging it.

For the files, the folder must be opened without following links. It must belong to the user and be set to 0700 before anything inside it is read. A folder that is a link to a shared folder is refused with "is not used: it is a symbolic link". Nothing is then written there, and the shared folder keeps mode 0755. A copy whose name has turned into a link is never written through. The target keeps its bytes and its 0644 mode. The status note then names the folder and the reason, and at the next start a single warning is given while the link is left in place. A copy owned by another user is only warned about. The ownership checks need root to chown to uid 1, so the test branches on geteuid. Without root it can still check that a 0755 folder ends up 0700.

Locks need care. An empty lock, as a power cut leaves it, must not hide its copy at every start. It is removed, and the copy is offered each time. A lock that is a link loses the link, but the file it points to stays. A lock naming another host may belong to a live program on a shared home. Its copy waits while the lock is under a day old, and the test backdates the lock by 25 hours to see it offered.

Many copies should come up together in one list dialog rather than one question each. The test pushes list decisions and reads the lists it was shown through the fake dialogs. Damaged copies are set aside as ".damaged" and shown as rows with a reason. Forty sound copies plus thirty damaged ones make seventy rows the first time and forty the next. Deleting two and then recovering one leaves thirty-eight copies. Because of this, the old test that mixed a cut-short copy with garbage becomes a test of a single damaged copy, with its exact error text. The garbage case moves into the list test.

The question text also grows to say what Oui, Non and Annuler do. The existing regex test must match that full sentence, and the status note check becomes an exact text that ends in the system's reason.